Several test files each carry their own small helper for reading a whole host file into a string: `Slurp` in the updater test, `HostFile` in the update-log test, `DebugOutput` in the progress-screen test, and `HostFileText` in the format test. They are near-identical copies. The shared testing support should offer a single way to read a host file's full content, returning an empty string when the file cannot be read. Each test should use that instead of its private copy, so the behaviour is defined in one place and new tests and benchmarks do not grow yet another copy.

In this updater test file, an anonymous-namespace `Slurp` opens the path as a binary `std::ifstream`, streams `rdbuf()` into an `ostringstream` and returns the text. It backs the Xvfb failure message in `StartDisplay`, `Output`, `Log`, `TraceLines` and `KestrovaPids`. The update-log and progress-screen tests have the same body under other names. The format test uses an `istreambuf_iterator` variant. All of them read binary, and none of them reports failure. A missing file simply yields an empty string. That matters here. `Output` already returns "" for an unknown pid, and `KestrovaPids` may read `started.log` before anything has written it, so the shared helper has to keep "empty when unreadable" rather than throw.

I am putting the helper in the testing-support header alongside the new scoped device root, as `testing_support::ReadHostFile`. That header needs no test framework, so benchmarks can use the helper too. I considered lifting `Slurp` into a method on `DeviceTest`. I decided against it because the function needs no fixture state, and a method would tie it to gtest, which the benchmarks would not want. Once every call site switches over, the `<fstream>` include here is no longer used and goes. `<sstream>` stays for `istringstream` in `TraceLines` and `KestrovaPids`. I will check that this file already reaches the header through the fixture includes.

The other copies go the same way: `HostFile` in update-log, `HostFileText` (leaving `FormatTest` empty), and `DebugOutput`, which becomes a one-line forward. Each of those files also loses its unused includes. The existing tests already check exact byte content, including CRLFs, CP949 bytes and mirrored UTF-8 sequences, so they will show that the reads stay binary. A small test of the helper itself should check that a nonexistent path gives "" and that arbitrary bytes round-trip exactly.